When the source and output offsets sit differently on the page grid, copying samples goes through a userspace buffer. A 46-byte header before samples that start at 44 in the source is an example. The buffered copy runs well behind cp. The default copy should take the fastest route whatever the offsets, so that large copies don't crawl.

Today CopyFileRange picks the in-kernel path (copy_file_range) under CopyMethod::Best only when inOffset % kPage equals outOffset % kPage. Otherwise it falls back to the buffer, on the belief that misaligned in-kernel copies are slow. Measured on ext4 with a warm page cache, that belief doesn't hold. copy_file_range keeps pace with cp in both cases, and the buffered route takes 1.3 to 5 times as long. So Best should behave like Kernel: in-kernel unless the caller asks for Buffer, and still falling back to the buffer where the kernel refuses. I'll keep Kernel as a separate name for comparisons rather than drop it, and rewrite the enum's comments to match.

Since more work now goes to the kernel, the piece-copy caller should pass a larger step: whole blocks adding up to about 8 MiB instead of a single block. That means fewer calls, while progress still updates a few times a second. A blockSize of 0 passes 0, and a block larger than the step still gives one block per step. Tests should check that Best uses the kernel path for misaligned offsets, that Buffer still buffers, and that the byte counts are correct.